The collision and multipart benchmarks only report wall-clock rates, such as query triangles/s and pairs/s. On a shared machine those numbers move with whatever else is running, so runs cannot be compared reliably. The benchmarks should also report a measure based on the CPU time the process actually spent. It should be a rate of work per CPU second where that fits, or CPU time per iteration for the multipart case. This gives a figure that is much less sensitive to other load.

Today RunTwoParts times the detector loop and reports "in contact" plus a kIsRate counter over queries times iterations. BM_Multipart100Parts runs Operate and GetCollisions for 100 parts and reports pairs/s the same way. Both rates are wall time. Google Benchmark's own CPU time probably only covers the calling thread, and the detectors may use OpenMP worker threads. So I want process-wide CPU time from getrusage with RUSAGE_SELF, summing user and system time. That is the ProcessCpuSeconds helper in the shared benchmark header, which the wall-thickness benchmark uses too.

I sample it just before the timed loop and again after it, and divide by the difference, or for the multipart case divide the difference by the iteration count. The setup outside the loop is excluded, but the post-loop checks between the two samples are cheap. For the two-part case I report "queries per cpu-s", which mirrors the existing triangle rate. For the multipart case I report "cpu-s" per iteration, which reads more naturally there. I keep the existing wall-clock counters so old results stay comparable. One edge case is a CPU delta of zero, which would give an infinite rate. It is unlikely with real iteration counts, but worth remembering. A quick check is that on an idle machine the CPU rate is roughly the wall rate divided by the number of busy threads. Under added load, the CPU figure should stay much steadier than the wall figure.